When the engine reads a user's stored data and meets something it cannot read, the problem is lost today. A file that is not a database shows up as a generic "File System Error". A failed read inside a record loop ends the loop as if the table had simply run out. A missing table or column gives no message that names it. As a result, jobs can show or write figures built from partial data.

What is wanted is that such problems become distinct errors with readable text that names what is wrong. A job should also be able to ask, once its loop has finished, whether any read of stored data failed along the way. Memory tables are left out of this.

The error file currently keeps one thread-local last error and maps each code to its text. There is no text for a locked file, an invalid data file, or a record declaration that does not match the stored table. Those new codes (32, 36 and 47) come from the header, so I give each one a text in engineErrorText. The main gap is that lastEngineError is overwritten by every call, and a next() that fails looks to a loop exactly like the end of the table. For that reason I keep a separate thread-local record of the first data fault since the last clear, using a flag plus a copy of the error. The first fault is what explains the damage; later ones are usually consequences of it. So noteDataFault does nothing once a fault is already stored, and clearDataFault resets both the flag and the copy. firstDataFault returns a pointer, or null when there is no fault, so callers can tell "no fault" apart from an empty error.

Per the header, describeEngineError formats the error as the text followed by the numeric code in parentheses, plus ": " and the storage message when there is one. That saves every job from building the same string. DataFile records faults on failed opens, except for memory drivers and the answers it accepts, such as access denied on a read-write open or a missing file that may be absent. I still need to check where reads call noteDataFault. Tests should pin down three things: a clean walk leaves no fault, a damaged or mismatched table records the right code with a message naming the table or column, and a non-database file gives "Invalid Data File".